The spelling dialog cuts a misspelt word to its first 49 characters. It also turns the word and the "Change To" text into cp1250, so letters that cp1250 lacks are lost. Changing the word can then write back a damaged or shortened word. The dialog should show, offer and change the word whole, with the story's own characters.

Today SpellCheckState keeps misspelt as cp1250 cut to kMaxShownWord (49), and replacement as a cp1250 std::string seeded from that cut word. The dialog shows both through plain SetText(). Change All records the pair in cp1250 too. So a long word, or one with a letter outside cp1250, is shown wrong and written back wrong. I'll keep misspelt as the cp1250 form for the speller. Its comment says it holds the first 319 characters, which I should double-check against the scanner. Next to it I'll add misspeltUnits, holding the word whole as UTF-16 units, and make replacement a std::u16string. kMaxShownWord then only means "too long to suggest for", because no dictionary word is longer.

Other code must follow. RecordMisspelt has to fill both fields, and it should suggest only when the word is at most kMaxShownWord long. The dialog must use SetUnicodeText and UnicodeText. ChangeWord must refuse text longer than kMaxReplacement (255) and show a message, and ReplaceAdd must take the units. Tests should cover three cases. A word of 50 or more characters is changed whole and gets no suggestions. A non-cp1250 letter round-trips through Change To. A 256-character replacement is refused with the message while the list stays untouched.